The parameter window and other windows can end up covering the main window's menu and row of run buttons, so commands become hard to reach. We want a way to reset the window layout. We also want to know exactly which strip of the main window must stay uncovered, so placement and tests can keep it clear.

Right now MainWindow gives no way to learn where its command strip sits on the screen. The constructor hands BuildTopArea()'s widget straight to the central layout and keeps no pointer to it. So the workbench's placement code and the walk test can only guess. The test even shoves Form1 a thousand pixels sideways to get it out of the way. I'll keep the top area in a member, topArea_. From it I'll compute a height measured from the top of the frame: the bottom of the top area mapped into the window, plus the title bar offset, which is geometry().top() minus frameGeometry().top(). CommandRow() is then that height laid over the frame rectangle in screen coordinates. Measuring the real widget avoids a hard-coded height, which would break with fonts and styles.

One edge case: before the window is first shown, the layout may not have sized topArea_ yet. I'll activate the central widget's layout first so its height is real. A new "Reset layout" item under Tasks calls the workbench's ResetLayout. The walk test should move Form4, trigger that item, and check two things. Form4 must leave the position it was moved to, and its frame must not intersect CommandRow().